When no override is set, the revision library should load the real security database library, libkel32.so, from the directory where librevlib32.so itself lives. It should not depend on LD_LIBRARY_PATH or on ORV_KEL_LIBRARY. The default mail library is already covered this way, but nothing checks it for the security library, so a packaging regression could go unnoticed.

I want a test beside the existing one that shows the default mail library loads from the library's directory. I unset ORV_KEL_LIBRARY and LD_LIBRARY_PATH, so only the library's own location can lead to libkel32.so. Then I call vcAPIinit. No database lies at its default path in the test setup, so start-up is expected to stop at opening it. I therefore accept 0, 262 or 272 and reject 270, which probably signals that the library could not be loaded at all. Whether the loader really resolves the path from its own directory still needs a look before I rely on it.

The return code alone is weak proof. So I find librevlib32.so's own path with dladdr on vcAPIinit and swap the file name for libkel32.so. I then ask dlopen with RTLD_NOLOAD whether exactly that file is already mapped. RTLD_NOLOAD matters because it checks without loading the library itself. If the handle comes back, I close it again. Afterwards vcAPIcleanup must return 0, and I call useKelDouble so later tests go back to the test double.